The sign-out check and the small file helpers (millisecond sleep, local file size) are copied separately into the upload task, the download task, the progress dialog and the shell host. The copies can drift apart. I want one shared definition that every transfer component uses, with behaviour left as it is.

The progress dialog's OnTimer checks vd::SignedOutFlag().load() == 1 directly. It needs login.h for nothing else. The upload and download tasks each keep their own anonymous-namespace StopRequested and SleepMs, plus a file-size helper. That helper is FileSizeOf in the upload task and LocalSize in the download task. The shell host spells the condition as != 1. These are the same test in different forms, and a change to the sign-out semantics would have to be made in four places. I am moving StopRequested, SleepMs and LocalFileSize into one transfer_util header and pointing every caller at it. I am not keeping per-file wrappers, because those are exactly the duplication I want gone.

In this dialog, the swap is only an include change and one condition. When sign-out is seen, the timer should still cancel the transfer and take the download lock, exactly as it does now. The shared StopRequested must keep the exact comparison == 1, not a nonzero test. A test should set the signed-out flag and check that OnTimer cancels the running transfer, and that it does not cancel while the flag is clear. It is probably worth checking whether anything else in this file still relies on login.h.